The generated enflam sound is not reproducible across compilers: the same seed can give different output depending on how each compiler orders work inside one call. Output files should be identical whichever compiler builds the generator, so they can be compared and checked in.

Inside enflam's loop, one call to strike takes two draws from rnd as arguments. One picks the pitch between 2200 and 3400, and the other picks the gain between 0.1 and 0.25, scaled by level(t). C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw pitch first and another gain first. The two values then swap streams, so every strike in the wave differs, though later draws from rnd are not shifted because each call still takes exactly two.

The fix is to give each draw its own statement, which forces a sequence: pitch first, then gain, then the call. I keep pitch first because it is the leftmost argument. I add a short comment so nobody folds the draws back into the call. The loop step is already a separate expression, so it is fine. Other spots that pass more than one rnd.between into one call probably share this problem and still need a check. A test should render enflam from a fixed seed and compare it against a stored reference, ideally under two compilers.